Saving the profile file always stages the new contents in one fixed side file, the profile's path plus ".tmp". If two writers save the same profile at once, they share that side file and can overwrite each other's staged text. A stale side file left by a crash also stays in the way. Each save should stage into its own temporary file beside the profile and then replace the profile as before. After success or failure, no temporary file should remain. A failed save must still leave the old profile intact and report its path.

Today the write path stages data in `path + ".tmp"` through the file layer's `writeDurably(path, data)`, which returns a bool, and then calls `replace` to move it over the profile. Because the staging name is fixed, every writer of the same profile uses the same file. The fake layer in the tests copies this. On failure it even leaves a third of the data in that path and returns false, so the "nothing left behind" checks only ever look at that one name. The file layer should pick the temporary name itself and hand it back. In the fake this becomes `writeTemporary(target, data)`, which returns `std::optional<std::string>`: the path it wrote, or `std::nullopt` when the write fails. I prefer this to appending a pid or counter in the profile code, because the layer that creates the file is the one that can make the name unique on disk.

With unpredictable names, the tests cannot ask whether `kPath + ".tmp"` exists. For the fake I check with a helper, `temporaryLeft(kPath)`, which scans its map for any key starting with the target plus ".tmp". The fake names its files `target + ".tmp-" + writes`, so that prefix catches them all. This goes into both the section-erase test and the failed-write test, where it sits next to the check that the old contents are unchanged. On the real filesystem I count the entries in the test directory instead of probing a name. In the round-trip test only the profile should be there, so the count is 1. In the full-disk test the count is 2: the profile plus the filler that uses up the space.

The failure cases still need care. When writing the temporary fails, nothing should be created and `replace` should not run. When `replace` fails after the temporary was written, the profile code has to remove the temporary it was given. The fake's `failReplace` path covers that second case. With `loseTail`, the fake produces a short temporary, and that must be caught before it replaces the profile.

I also take the "two\nlines" assertion out of the 1023-character test, since it tests something other than the length limit. How multi-line values are stored probably needs a look of its own, so I will check where that behavior is covered rather than assume it.